The game and its editor use too much memory. Every cell grid takes its full 4.6 MB up front, even when a map has only a few levels, and the intro images stay loaded after they are no longer needed. Memory use should grow with what a map actually holds.

Today grids come from `new CellGrid()`. That value-initializes the whole struct, so every page gets written and committed, about 4.6 MB per grid. This happens for the editor grid, for the game's map store, and for the test's copy. `ClearGrid` then memsets the whole grid again, which writes every page a second time. I plan to allocate grids through a function that uses calloc. For a block this large, calloc gets zeroed pages from the system that stay uncommitted until something writes to them. Because the grid must then be released with free rather than delete, I also need a matching free function.

`ClearGrid` should only clear a level that has a nonzero cell. Reading an untouched page costs nothing, but writing zeros to it commits it. In the round-trip test, the grid has to be created and released through the new pair. Otherwise calloc memory would go to delete, which is a mismatch. The test should still check memcmp equality against the editor map after the read-back.